When the save-search dialog opens over the search builder, the user can still reach the main window and the builder behind it. The same is true of the new-area name dialog and of the search builder itself. These prompts are meant to block the whole program until they are answered. If they don't, the user can start conflicting actions while a name is being asked for, and a test cannot reliably find the dialog as the active modal widget. Every one of these dialogs should block the entire application while it is open.

Right now saveSearchDialog builds a QDialog, sizes and centres it with shell::showFixedCentred, calls show(), focuses the name field and then calls exec(). openSearchBuilder and newAreaDialog follow the same pattern. Because show() runs before exec(), the window is already visible by the time exec() would apply its modality. So the dialog goes on screen as a plain window and only afterwards gets modal behaviour. I suspect that is where the blocking goes wrong, and it also means QApplication::activeModalWidget() may not report the window in the way the new builder test expects when it checks it before closing the window.

The fix is to set Qt::ApplicationModal explicitly on each dialog before show(). Then the window appears already modal to the whole application. I'm choosing ApplicationModal over WindowModal because the builder is opened from the main window's toolbar, and the user should not be able to use the main window while it is open. A saved-search or area name prompt should likewise block everything. I'm keeping the show-then-exec order because the focus call on the name field depends on the window being shown first. The same one-line setting goes into saveSearchDialog, newAreaDialog and openSearchBuilder. While I'm in these files I'll also reformat the small helpers and templates to the project's line-length style, with no change in behaviour.

A test should open the builder from the toolbar button and check that it is the active modal widget while it runs. It should do the same for the save-search and new-area dialogs opened from it, and check that each one closes back to the window that opened it.